Three keys in the program's command dispatch do nothing at the moment. L is meant to run the emittance measurement fit, Q the RFQ input matching, and U the range search over matching grids. Today they fall through to the same empty branch as unused keys, with a comment saying they wait on later steps. The engine code for these fits exists, but a user cannot reach it. The three keys should run their commands in the same way that F, O and the match command already do. The range search's grid should also be able to run on a configurable number of threads, with the machine's hardware threads as the default.

In this file each command function builds a local ProgramFit and hands pieces of it to an engine routine, such as its screen to PHADV for the phase command. Today ProgramFit and ProgramScreen live in an anonymous namespace here, so only this file can use them. The three new commands need more than those two pieces. EMEAS wants an EmittanceContext made of the fit context, a TraceDrawing over p.PC, and an emittance dialog. MATCHG wants a RangeSearchContext with a range dialog and a worker count. RFQIN wants a TraceDrawing and a graph. The dialogs and graph adapters will probably grow, and they belong to other commands too. So I move ProgramFit and its screen out of this file into program_fit.h, and put the dialogs in fit_dialogs.h, rather than keep adding to this anonymous namespace. The include for ApertureFile can then go, because ProgramFit now owns it elsewhere. I still need to check that nothing else in this file uses it directly.

The worker count comes from a new Program field, SEARCHWORKERS, which defaults to 0. I treat 0 or any negative value as "use hardwareWorkers()", so a careless setting never asks for zero threads. I should confirm that hardwareWorkers() itself never returns 0. Each command keeps its own ProgramFit alive for the whole call, so the contexts, which hold references into run.f, do not outlive what they point at. The TraceDrawing and dialog objects are declared before the context that refers to them, for the same reason.

In DISPATCH, cases 12, 17 and 21 move out of the "built with later steps" fall-through and call the new functions, and the stale comment goes. A test should press L, Q and U and check that each reaches its engine routine. It should also check that SEARCHWORKERS of 0 picks the hardware count while a positive value is passed through unchanged. Finally, H and the digit keys should still do nothing.